When a learner types a wrong answer in fingerspelling practice, the result line says in words which letter they read wrongly ("You read U for …"), but it never shows the two handshapes. They cannot see what they confused. After a misread, the window should show the sign that was shown and the sign they read side by side, with each picture named for screen readers. The pair should go away when the next word starts.

Right now the practice dialog header declares ShowResult, ShowScore and ShowReadingSpeed. Feedback after a wrong answer is text only, in resultLabel_. The runner already aligns letters, so it knows which sign was misread and what it was read as. The dialog just has nowhere to put pictures. I'll add a public ShowSignPair that takes two QImages and their labels, plus SignPairShown so a test can check visibility. Members hold a container widget, two picture labels and two caption labels. Drawing stays with the runner, which calls DrawSignPair and a new FirstMisread helper. That keeps the dialog as the header comment puts it: it only shows and asks. A forward declaration of QImage keeps the header light.

Edge cases: if either image is null, the pair hides instead of showing a half-empty row. NewWord has to hide it again. Each picture gets an accessible name, "Sign shown: X" and "Sign you read: Y". The caption shows the same text. A test should check that both pixmaps are present and differ, check the spoken names, and check that the pair is gone after the next word.